Reading a downloaded upgrade page currently needs the whole page split into a vector of separate strings first. A page with millions of short or empty lines then costs far more memory than its text, and the cache reader is meant to hand pages over as one text that is walked a line at a time. The upgrade page parser should accept any range of lines it can read once, front to back, without holding past lines. Its results (version, description, download link, release date) and its marker rules must stay exactly as they are.

Today `UpgradePage::read` walks a `std::vector<std::string>` by index. A marker line makes it jump ahead with `++i` to take the next line as the value, so that line is never checked for markers. The description marker hands off to `readDescription`, which appends lines until one contains `kDescriptionEnd` and returns that index, so the loop's own increment skips the end line. Because of this random access, the input has to be a vector, and that forces the cache reader to build millions of `std::string`s for a page that is mostly newlines.

I'll turn the index jumps into a small state carried from line to line. A private enum says what the next line means: a marker, or the value for version, description, download link or renew link. `readLine` takes the state and one `std::string_view` and returns the next state. `read` becomes a header template that folds it over any range and then sets `m_releaseDate` from `m_description` as before. Putting lookahead on an iterator would also work, but a forward-only state machine fits a range that may only be read once. `TagLinePage` gets the same shape. The `<vector>` include goes away.

Edge cases must keep matching. A marker on the last line just leaves a pending state when the loop ends, so no value is set. A description marker whose own line also holds the end stays in marker state. A description with no end runs to the end of the input. The renew link value is consumed and dropped. The marker checks keep the order version, description, download, renew. Tests should cover these cases through the range interface, including input that is one text split lazily, and should show that value lines are never treated as markers.